Geometry results go wrong for exact inputs. A pupil who types "0,865" means exactly 173/200, but only the rounded extended value reaches the calculation. It is taken back to a fraction only if the display would print it to the last bit. When that fails, the whole computation drops to floating arithmetic. Even when the input is exact, lengths, distances, dot products and cosines come back as plain numbers. The text side then guesses a form for them, so a root such as sqrt(17129969)/200 can be shown as a nearby fraction or multiple of Pi. Typed fractions should stay exact and be written in their true form.

Right now `InputAs<mpq_class>` gets a bare `Extended` and asks `RecogniseDisplayedFraction` whether that value is one the display would print. For most short decimals it works. But the worksheet line holds what the pupil actually typed, and the rounded value loses that. When recognition fails, `NotExact` is thrown and the computation probably takes the floating path through `ExactOrFloat`. A pupil typing a three-decimal coordinate should never lose exactness that way.

So I want the input to carry its exact fraction alongside its value. I'll add a small `Typed` holding both the extended value and an optional `mpq_class`. `InputAs` then reads the fraction straight from it. I keep a one-argument constructor from `Extended` that still runs `RecogniseDisplayedFraction`. Values that never came from a worksheet line, such as constants or computed defaults, then behave as before. The default constructor is exact zero. I also need `+` and `-` on `Typed`, probably because callers form a direction as the difference of two typed points. Those operators stay exact only when both sides are exact; otherwise the result is a plain value with no fraction. `TypedVec3` is just `Vec3Of<Typed>`, with `TypedOf` and `ValueOf` to move between it and `Vec3`.

The second half is the output. The result structs hold `Extended` for lengths, distances, the dot product and the cosine. In the exact branch that throws away the one fact the text needs, the exact square. I'll return a `RootValue`: the value plus, for exact inputs, the fraction whose square root its absolute value is. `LengthValue`, `SignedValue` and `SignedQuotientByRoot` each have an exact branch keeping `Dot(v, v)`, `x*x` or `numerator²/denominatorSquare`. Their floating branch behaves as `LengthOf`, `Cleaned` and the old cosine division did. `SignedQuotientByRoot` replaces the local `CosineOf` and the inline cosine code in the vectors file, so the two stop drifting apart. The clamp to [-1, 1] now applies to `.value` in both branches. For exact input it should never fire, so that is harmless.

Angles get the same care. `AngleDegrees` goes through atan2 and then snaps near-whole degrees. For exact vectors, the squared cosine being 0, 1/4, 1/2, 3/4 or 1 means the angle is exactly 90, 60, 45, 30 or 0 degrees. A negative dot gives the supplement. For square 0 the dot is zero, so 90 stays 90. Everything else falls through to the existing atan2 route. I'll also check whether `AngleText` should print the degrees with a plain general float format instead of the mixed-number text, since 60 exactly has no business turning into a fraction.

Other code has to follow. `ComputeVectors`, `ComputePointLineDistance`, `ComputeTwoLines` and the plane elimination take `TypedVec3` now. The result fields become `RootValue`, and the text side, probably via a shared exact-value formatter, has to use the square when it exists. The plane code should keep exact coefficients as fractions and only turn them into coprime integers at the end, instead of cleaning each one to a float. Every caller that builds input vectors from worksheet lines needs to pass the parsed fraction along. That still needs a look across the project.

Tests should pin down several things. A coordinate typed as "0,865" goes down the exact path. A distance whose square is 17129969/40000 is written as sqrt(17129969)/200, not as a close fraction or Pi multiple. Exact vectors at 60° and 120° report exactly 60 and 120. Sums or differences mixing an exact and an inexact value come out inexact. Floating inputs give the same numbers as before.